Saving a disk listing writes every text whole, however long it is. A reader of the listing format holds at most 510 bytes per text, so a listing that carries a longer name, root path, comment or file-entry text (often inherited from an earlier program that wrote them whole) makes a file that other readers cannot take back cleanly. Saving should never write a text longer than the format holds. A text that is too long should be shortened without breaking a character in two. The user should then be told which texts were shortened, and where, in words they can read.

Right now WriteNode writes the node's text, the root path (only for the top node), the comment, and then hands off to appendLines. appendLines loops over the entries of a FileList and writes each of the five stored texts, each followed by "\r\n". Nothing anywhere looks at length. The header already defines MAX_TEXT_BYTES as 510, so the limit is a known quantity, but the writer never applies it. The problem has a simple cause: in-memory strings have no bound, and they go out unchanged.

The cut has to happen when the text is written, not when it is loaded. Listings already on disk may hold long texts, and the fix must work for them. I'll put a single helper in front of every text WriteNode and appendLines emit. It passes a short text through as is. A longer one it cuts with platform::CutText to MAX_TEXT_BYTES, which stops at the last whole character that fits. Texts may be UTF-8 or a single-byte Windows encoding, so this matters. A two-byte é that straddles byte 510 has to be dropped whole, while 520 bytes of 0xE9 in Windows-1252 must cut to exactly 510. Cutting the raw bytes would produce broken characters in the first case.

The user also needs to find out. I'll let the writer take an optional vector of records, each naming the node, the entry index (-1 for the node's own texts), and which field was cut. Because the argument is optional and defaults to nothing, every existing caller of WriteNode and WriteListing keeps working. appendLines now needs the node, not just the FileList, so it can record where a cut happened. The field for entry texts comes from FileName plus the text's position within the entry.

A separate function, DescribeLongText, turns a record into a readable UTF-8 string. It builds the folder path below the disk from the ancestors' texts, stopping before the root, and adds the file name when the record is for an entry. The result reads like "DOCS/README.TXT (description)", or "the disk's comment" when there is no path at all.

After a save that cut something, memory still holds the long texts. The next save would cut and report them again, and what is on screen would no longer match the file. So I'll add CutLongTexts, which walks the subtree and cuts in memory exactly the same fields the writer cuts, including the root path only for the top node. CatalogStore::SaveListing gathers the records, cuts memory once the file has been written, and stores a record per save that the UI can collect once through TakeShortened.

One thing needs care in DescribeLongText: it reads the entry's name through Utf8Text. If the name itself was cut, the description shows the full name, which is fine for the user. The existing round-trip test uses a 600-byte description, so it now has to use exactly MAX_TEXT_BYTES, the longest text that still survives whole. The new test should cover several kinds of field: a multi-byte character straddling the limit, a text that ends with two characters where only one fits, a Windows-1252 comment, and a text of exactly 510 bytes that is neither cut nor reported. For each case that is cut it should also check the description string, and that after CutLongTexts a second write produces identical bytes.